The store layer currently owns generic helpers that have nothing to do with the store: reading the wall clock in seconds and writing a file atomically. Code that only needs the time or a safe write has to depend on the store layer, and there are two ways of getting "now" that a test must keep in step. One home for these basic utilities is wanted, with every caller moved to it.

Today `common::now_epoch_secs` lives in the store layer next to `atomic_write_string`. The clock helper reads `system_clock`, clamps to 0 when the epoch count is negative, and converts to seconds. `unique_suffix` repeats the same clamped read in nanoseconds. `atomic_write_string` writes to a temporary file named from the pid and a counter, renames it over the target, and removes the temporary file on failure. A `now_secs` also exists, and a test checks that it agrees with `now_epoch_secs` within one second. That test exists only because there are two clocks. I want one clock. I will move these helpers into util: `util::now_secs`, `util::now_nanos` and `util::atomic_write_string`, with `util/clock.h` as the include for time.

In this file, `now_local_iso` switches to `util::now_secs`, and both the amend-signoff write and the context-save write call `util::atomic_write_string`. Error handling stays the same because the call still returns an `std::expected` whose error has `.message()`. The store copies of `now_epoch_secs` and `atomic_write_string` go away. `unique_suffix` calls `util::now_nanos`. Every caller has to be updated: the wrapper state, the wrapper log, the agent ids, the pulse-period alarms and the tests. The wrapper log no longer needs the store vurnery header. The util versions should probably keep the negative-epoch clamp and the per-writer temporary-file naming, including the fallback for odd filenames. The comparison test between the two clocks goes away. Tests should still check that the current ISO timestamp round-trips to `util::now_secs` within two seconds.